When standard output and standard error go to the same terminal, an error reported after a partial line, such as an entry's name printed without a line feed, lands on the end of that line. Errors should start on a line of their own there. Output sent to a file or a pipe must keep exactly the same bytes.

Today report_failure flushes standard output and then writes "program: subject: reason" to standard error. The programs print to standard output with printf, and nothing records whether the last line printed was finished. So when a failure follows a name that has no line feed yet, the two streams run together on one screen line. I want a single place that writes to standard output, and it will remember whether the last byte was something other than a line feed. Every printf to stdout, including those in print_banner, fail_usage, finish_run and finish_failed_run, has to go through it. Other files that print may need the same treatment, and I still need to check them.

I put the extra line feed on standard error rather than on standard output, so redirected output stays byte-for-byte the same. I add it only when both streams are the same terminal. On POSIX that means both are ttys with equal st_rdev, and I cache that answer. On Windows it means both handles are consoles. After such an error the line counts as closed. A test should cover a partial line followed by an error on a shared terminal, and check that nothing changes when output is redirected.